Writing many small JSON records goes through the piece-appending helper, and every piece costs a size lookup and an out-of-line copy, including the constant literal fragments. The record writers should append pieces faster, with literal sizes fixed at compile time.

Right now `append_json_pieces` takes an `initializer_list<std::string_view>`. The list is built at each call site, the helper lives out of line, and both loops read each piece's size at run time. For literals like `"{\"name\":\"` that size is a constant the compiler could already know. In `write_plain_record` most of the pieces are such literals, so I want the helper to become a variadic template in the header. Then literals go through a `const char (&)[N]` overload that copies `N - 1` bytes, and views copy their runtime size. The total is taken with a fold, and I keep the `resize_and_overwrite` call with the length counted up front, because of the g++ 12 capacity quirk.

There is a catch. `is_dir ? "true" : "false"` decays to `const char*`, which matches only the view overload, through an implicit conversion, so I wrap it in `std::string_view` explicitly. The braced-list call sites go away, the out-of-line definition leaves the source file, and the header needs `<cstring>` and `<cstddef>` in place of `<initializer_list>`. Any other callers of the helper probably need the same rewrite. A test should pin the exact bytes of a record for both `is_dir` values, with empty and non-empty names, and appended after existing content in `out`.